Amounts are turned into text in more than one place: the print formatting and the grid editors each have their own copy of rounding, grouping and sign handling. Copies like that drift apart, and then a printed figure can differ from the one the user edited or checked. All of them should follow one rule that matches the calculations' rounding.

Here, amountText rounds to cents with TTorCalcola::round, then builds the text by hand: the magnitude with grouped(), a comma, two padded digits, and a minus taken from the rounded units. The "TA" code path rounds to zero decimals and formats through integerText. The editors' formatter does its own version: it splits the value into whole and fraction, rounds halves away from zero with a step, and inserts dots. These are three routines for one job. I'll put the job in a single shared helper, TorImporti::testo, which takes the decimals and a thousands-separator choice. Both print paths call it; amountText probably relies on its default of two decimals with dot grouping, while the "TA" path passes zero decimals. The editor formatter keeps only its own rule of showing empty text when the value rounds to zero.

The test has to pin down these cases: half a cent rounds away from zero for both signs; 99999.015 is rounded from its own decimal digits, not through a double; a negative that rounds to zero gets no minus sign; 999.999 carries to 1.000,00; 0, 3 and 4 decimals work; and grouped and plain output both come out right.